The synthetic question bank gives every six-character chapter an even share of the bank's questions. Each chapter gets the total divided by the number of chapters, and the first few get one extra to cover the remainder. A real bank does not look like that. Most chapters sit near the average, and a few hold several times as many questions. Because of this, anything we exercise against the synthetic bank never sees lopsided chapters. We want chapter sizes to vary realistically and to be reproducible from the seed, while the total still equals the requested number of questions.

Right now `items` works out a chapter's count on the fly. It divides `m_options.questions` by the number of chapters in `m_chapterIndex` and gives one extra to each index below the remainder. It also finds the number of questions before the chapter as `index * share + std::min(index, extra)`. That arithmetic only works for even shares. To get uneven sizes, I need a count and a running start for every chapter, and both should be computed once. If `items` did it per call, the random draws would interfere with the per-chapter reseed of `m_random`. So I'll build two vectors after `syllabus()` has filled `m_chapterIndex`. One holds each chapter's count and the other its prefix sum, and `items` simply looks both up.

For the spread I'll use a log-normal weight per chapter, with mu 0 and sigma 0.8. It gives the shape I want: a bulk near the mean and a long right tail of a few big chapters. Each count is the floor of questions × weight / total weight. The flooring loses a little, and I hand that back one at a time, cycling through the chapters, until the sum equals `m_options.questions` exactly. The modulo guards the cycle, but it would divide by zero if there were no chapters. In that case `given` starts at 0, so if `questions` is positive the loop would run. That probably can't happen once the syllabus is built, but it is worth a check. The generator must be independent of `m_random` and deterministic. I'll seed a local `mt19937` from `m_options.seed` plus a constant chosen to be unlikely to collide with the chapter indices used in `items`' seed sequences.

Tests should pin down a few things. The counts sum to the requested total. The items of each chapter take numbers that carry on from the previous chapter's with no gaps. The same seed gives the same sizes. The sizes are visibly not all equal.